The tests hard-code the story's id ranges: 206 as the last object, 207 and 1415 as the text bounds, 1416 as the first routine, 150 as the last property number. If the story is rebuilt with a different count, these tests silently check the wrong ranges. They should follow the generated bounds instead.

In this file, two loops walk the objects with a fixed upper bound of 206. EveryObjectPrintsAName starts at 1. RoomsAndThingsHaveDescriptions starts at 29 and skips the listed objects that have no description. If the object table grows, the loops stop early and the new objects go untested. If it shrinks, they read ids that now belong to texts. The generated header already has a name for the last object id, so the loops should stop at QV_LAST_OBJECT_ID. The lower bounds of 1 and 29 stay as they are. The skip list is made of named qv_obj constants, so it already tracks the story.

The same literals show up across the suite, and they should all change together. Dispatch, embedding, properties and objects tests use 207, 1415, 1416, 5794 and 150. Where a test needs the value just past a range, I'll write last-plus-one, for example QV_LAST_OBJECT_ID + 1. That keeps each boundary case on the edge it was meant to probe. The comments quoting 206 or 150 need the same update. So does qv_is_routine_id, which should compare against QV_FIRST_ROUTINE. Behaviour stays the same, and the tests still pin each range edge.